The performance picture's statistics panel is described in two places that must agree but are kept apart by hand. The panel's height is written separately in the save code, which sizes the image, and in the renderer, which splits it. The mapping from panel rows (价格, 总值, 深指, 沪指) to line colours is also copied into both the on-screen grid and the painted panel. If either copy changes alone, saved pictures get a squeezed chart or a clipped panel, or the row colours stop matching the lines. Each fact should have one home that both sides read.

Right now the painting code has its own `kPanelHeight` of 128 as a double. `render_performance` takes that much off the bottom of the image for the chart and hands the strip to `paint_performance_panel`. The market view has a separate `kPanelHeight` int, also 128, that `save_picture` adds to the chart height when it picks the image size. The two agree only because someone typed the same number twice. The header even describes the panel as "about 120 pixels high", which shows how easily these drift. If the renderer's value changes alone, the saved chart loses height and the panel no longer fits its intended strip.

The colours have the same problem. `paint_performance_panel` keeps a local `colour_of` table {0, 3, 1, 2}, because the panel lists price, total, Shenzhen, Shanghai while the lines go price, Shenzhen, Shanghai, total. `TForm_draw` builds its grid with a five-entry table {0, 0, 3, 1, 2}, indexed by grid row, and row 0 is the header. It is the same mapping shifted by one and written differently, so it is easy to get wrong.

I'll put both facts in the platform header next to `series_colour`. `kPerformancePanelHeight` will be an inline constexpr int. `panel_row_colour(row)` will own the row-to-line table and return the line's colour. The painter will pass the plain row index into its `row` lambda instead of a pre-mapped colour. The form will call `panel_row_colour(r - 1)` for grid rows 1 to 4. `save_picture` will add the shared constant, and the renderer will subtract the same one. I'm choosing a function over exporting the table, because a function can clamp its input and callers don't need to know the order. A colour parameter on `paint_performance_panel` would still leave the form holding its own copy of the mapping.

On edge cases: the old painter indexed `colour_of[r]` for every row in `panel.rows` with no bound, so a fifth row would read past the table. The new function clamps the row to 3 before the lookup, and `series_colour` clamps again at 5, so an extra row takes Shanghai's colour instead of reading out of bounds. The header row still passes 0, but the head branch picks its grey pen first and ignores the colour. Moving from a double to an int changes nothing in the arithmetic, since `QRectF` promotes it. I'll also fix the header comment to point at the constant instead of "about 120".

A test should check that `panel_row_colour(0..3)` equals `series_colour` of 0, 3, 1 and 2, and that a larger row stays in range. It should also check that a picture rendered at chart height plus `kPerformancePanelHeight` keeps exactly that height for the chart area. Anywhere else that sizes or lays out this panel should probably get a look too.